A reader that goes through a value cell file from start to end stalls on every block: it asks for a block, waits for the disk, works on it, then asks for the next one and waits again. For long in-order scans that wait adds up. I want such a reader to be able to say up front that it moves through the file in order, so the next block is already being read while it works on the current one. The cells it gets must be exactly the same. Readers that jump around must behave as they do today, and that must stay the default.

Today ReadBlockBytes works out the span for block `number` inline. It starts one cell before the block, but never before cell 1, and runs to one cell past the block, capped at cellCount_ + 1. It sets bytesFirst_ and does a single blocking file_.GetRun. Nothing tells it whether the next call will ask for the neighbouring block, so it cannot start that read early. The constructor is the natural place to learn this. I add a BlockOrder with jumps as the default, so current callers keep their behaviour and only a scanning caller has to opt in with inOrder.

To read ahead I need the span of the following block without reading it, so I pull the span arithmetic out into a const BlockBytes that returns the first cell and the count. ReadBlockBytes then uses it for its own read and for the look-ahead. In inOrder mode I use file_.GetRunReadingAhead with a RunsAhead that starts one cell before the next block's first cell. It takes runs of blockCells_ + 2 cells, stepping by blockCells_, up to lastWhole * blockCells_. How RunsAhead reads those fields and what GetRunReadingAhead does with a look-ahead that goes unused still needs a check in the files code. The count blockCells_ + 2 holds only for whole blocks past the first. Block 0 starts at cell 1 and has no cell before it, and the last partial block is capped by cellCount_. So I set lastWhole to cellCount_ / blockCells_ - 1 and read ahead only while number < lastWhole. Past that, an empty RunsAhead just reads the block itself.

A test should open the same file both ways and compare cells at block edges, on the last partial block, and when there is a single block. It should also cover jumps backwards in inOrder mode, which must still return the right bytes, and a file that grows or shrinks after it is opened.